Saving a print table as a data file to a place that cannot be written goes wrong today. The design is renamed after the chosen file before the write is even tried, and the user is never told plainly where the file was meant to go or why it failed. What is wanted: a warning that names the path and gives the reason, and the design keeps its old name and saved state when the write fails.

In SaveDataFile the inner Guarded block for "Print_to_File" first sets v.FilePath and v.FileName from the chosen path and clears DesignSaved. Only after that does it build the text and call ReplaceFileAtomically. If the write throws, the design is already renamed after a file that does not exist. The failure also goes through the generic error guard rather than a message that says where and why. The fix is to build the text from a copy of ProgramValues carrying the new name, since the data file's heading probably uses it. I catch RunTimeError around the write and Tell the user a warning made from the path and ErrorDescriptionOf(e). Only on success do I copy the name and path back, clear DesignSaved and set written. I put that warning text in a shared helper, because the picture save in the chart view needs the same "could not be written to" wording.

The test uses a path inside a missing folder under TempDir, so it fails even when run as root. It checks that SaveDataFile returns false and that there is exactly one message. The text must be "The data file could not be written to", CRLF, the path, a blank line, then "Path not found.", with a Warning icon. FileName must stay "vee". A second save to a writable path must return true and rename the design to "table". That needs a RecordingPlatform that serves as both the Ui and the Dialogs.